The move pre-screen settings (how many legal moves a roll must have before it is pre-screened, and how many survive) are hard-coded as separate literals in several places: the cubeful recursion, the cubeful move choice, the deep pre-screen defaults and the multi-ply strategy. Copies that must agree can silently drift. I want each setting defined once, with current behaviour kept.

Right now cubeful_eval_recursive sets rc.threshold = 16 and rc.keep = 15 inline when no environment override applies. In another file, choose_move checks against its own kPrescreenAbove and kPrescreenKeep, also 16 and 15. These two copies have to match for the recursion and the move choice to screen the same way, but nothing ties them together. deep_prescreen_settings falls back to literal 16 and 14 for TAMREL_CUBEFUL_DEEP_THRESHOLD and TAMREL_CUBEFUL_DEEP_KEEP. MultiPlyStrategy defaults to 20 and 15. I'll give each of these a single named above/keep pair (CUBEFUL_PRESCREEN, DEEP_PRESCREEN_DEFAULT, NPLY_PRESCREEN_DEFAULT) in a place every user can include. I still need to check which header that should be. Then I'll drop the local constants.

The values must not change: 16/15 for cubeful, 16/14 for the deep default, and 20/15 for n-ply. Environment overrides and the clamp of keep to at least 1 stay as they are. A test should pin these defaults, and should check that the cubeful recursion and choose_move read the same pair.